When a tournament starts, its file is only saved if reading it scored something, and a failed save is ignored with a note on stderr. If that save silently fails, a game appended to the PGN file but never recorded can be played again on resuming. The tournament file should be saved before the first game every time. If it cannot be written, nothing should be played, and the user should be told why.

Right now command_start_tournament calls read_tournament_to_play and saves m_tournament only when it reports that it scored a game. Any exception from that save is logged and swallowed, on the assumption that the next result will write it. The trouble is that the saved file is what records how long the PGN file was when the games began. If it is never written before the first game, a game appended to the PGN whose result a crash or failed save kept out of the file cannot be scored from the PGN on resume, so it gets played twice. An unwritable file at start also means every later result will fail to save.

So I'll drop the conditional and save whenever there is something to play, that is, when why is still empty after loading. If the save throws, I turn that into the "nothing to play" path. The heading becomes "Tournament not started" and the reason comes from unstarted_run_text, which takes the error. I keep this outside the loading try so that a save failure is not reported as a missing tournament. TournamentManager needs the same change: always save before playing, and stop the run on failure. The tests should pin down that a blocked .trn leaves no PGN and a message saying no game was played.